In sortable tables, rows the module itself puts in do not stay where they belong. After loading, the table comes up re-sorted instead of in the order it was given. A freshly inserted or duplicated row jumps away by the sorted column while its cells are still being set. After the user sorts by clicking a header, the losses from the last calculation still appear as if they belonged to the rows now on screen. Module-placed rows should stay where they were put, and the sort indicator should still show, until the user clicks a header. Separately, the report viewer sometimes needs to open without the dialog as its parent.

Today `fill` saves `isSortingEnabled()`, turns sorting off, fills the rows and turns sorting back on with `setSortingEnabled(sorting)`. Turning sorting back on makes the view sort at once by the header's indicator, so the order `fill` built is lost the moment it finishes. `insertRow` and `duplicateRow` do not touch sorting at all. They insert at `pos` and then set cells one by one. With sorting on, the table places the row by the sorted column as soon as that column's cell is set. The row moves under the code, and the later cells probably land in whatever row now sits at `pos`.

The cause is the view's own sort column rather than the enabled flag. As far as I can tell, a sortable table re-sorts on an item change only when the header reports a valid sort section. So I want to clear the indicator while the module writes, and put it back afterwards without the view sorting. Setting the indicator normally emits a header signal that the view answers with a sort. Blocking the header's signals for just the `setSortIndicator` call keeps the view from hearing about it, so nothing is sorted on the way out or on the way back.

The code itself suggests another way: repeat the save/disable/restore from `fill` in the two row functions. That is exactly what re-sorts everything at the end, so it doesn't give "rows stay where they were put". A small scoped guard (`SortPause`) that saves the section and order, sets the section to -1, and restores it in its destructor fits all three places. It also covers every early return inside those scopes. When sorting is off, the guard does nothing and remembers nothing.

Header clicks are the other half. They sort for real, and the model reports that as a layout change, not as row inserts or removals. So `modelChanged` is never told, and `m_last` keeps losses indexed to rows that have since moved. I'll connect `layoutChanged` to `modelChanged` too. The module's own writes don't emit it, because the guard prevents any sort. Even if something did, `Quiet` should fold it into the single report at the end, though that still needs a look.

Unrelated but going along: `showReport` gains a `topLevel` flag that defaults to false. When it is set, `HtmlView` gets no parent instead of `m_ctx.dialog`. Existing callers keep the dialog as parent, and the header comment needs updating. Whichever caller wants a parentless viewer still has to pass true.

A test should fill a table that has a sort indicator set and check three things: rows come out in input order, the indicator section and order are unchanged, and sorting is still enabled. It should call `insertRow` and `duplicateRow` in a sorted table and check that the new row sits right after the current row, with all its cells filled and no other row altered. With sorting disabled, the guard must leave the indicator alone. Finally, a programmatic `sortByColumn`, like a header click, should trigger `modelChanged` and so drop the stale result.